Several engine and CLI tests need one GGRAPH command that should run cleanly. Today they use `GGRAPH /GRAPHSPEC SOURCE=INLINE.`, but that form tells the engine a GPL block follows. The tests never supply one. These tests cover other things: the procedure frame, debug lines, log echo, exit status and the run carrying on after errors. Their outcome should not depend on how inline-source handling treats a missing or following block. Switch them to a GGRAPH command that stands on its own, such as `GGRAPH /FITLINE TOTAL=YES.`, and keep every assertion about titles, debug text, messages and exit codes.

Throughout these tests, `GGRAPH /GRAPHSPEC SOURCE=INLINE.` is the stock "harmless GGRAPH" input. Each test feeds it to RunCommands or writes it to a temp file for the CLI. The tests then check several things. There is one procedure item, titled GGraph or RFM Analysis depending on `invokedBy`. The two debug lines "Starting GGraph Procedure" and "Ending GGraph Procedure" appear only when `debug` is set. The command text is echoed verbatim as the first log item. A clean file exits with status 0, and a mixed run produces exactly three messages. None of these tests is about inline GPL sources.

The trouble is that SOURCE=INLINE means a BEGIN GPL … END GPL block should come next. It is probably the wrong thing to reach for when a test only needs a command that opens and closes a procedure frame. If the engine handles inline sources more faithfully, these tests get tied to block behaviour they do not mean to test. That could mean reporting a missing block, or pairing the command with a block that follows. In `TheRunGoesOnAfterTheBlock` the order is the reverse: the stray BEGIN GPL block comes first and the GGRAPH after it. Even so, a command that expects a block is a muddy choice in a test about stray blocks. The clean CLI case is sharper still. Any diagnostic from the "clean" command would turn its exit status from 0 into 1.

I want a GGRAPH subcommand that needs nothing after it, and `/FITLINE TOTAL=YES` fits. Two other options come to mind. One is to keep SOURCE=INLINE and add a GPL block after it in every test. That would tangle the frame and echo tests with block parsing, which is exactly what I am trying to undo. The other is a bare `GGRAPH.`, which may well raise its own diagnostic for a missing subcommand. I still need to check that the parser accepts FITLINE with TOTAL=YES and emits no message or warning. Otherwise the clean exit status and the count of three messages in `UnknownCommandsAndLexicalErrorsAreReportedAndTheRunGoesOn` would shift.

The replacement appears in every place the old string did: stray-block, frame, debug, echo and engine-input tests here, and in the two CLI tests in the other test file. The echo test compares the logged text exactly, so its expected string must change in step with the input, to "GGRAPH /FITLINE TOTAL=YES.". Other test files or fixtures may still use the old command as a generic input, and those need a look too. Tests that genuinely exercise GRAPHSPEC SOURCE=INLINE with a block should keep it.

After the switch, the tests should still pin down the same things as before. There should be exactly one procedure per GGRAPH, and its title should follow the invoking module, including the lowercase "qk" and unknown "XX" cases. There should be exactly two debug items in the right order, and none without `debug`. The first log line should be the verbatim command. Exit status 0 should hold for the clean file and 1 for the file with the empty GPL block. The mixed run should still report exactly three messages, none of them from the FITLINE command.